The calibration code keeps a helper that inverts a scale-rotation-translation record: it undoes rotation and translation and takes the reciprocal of the scale. The body controller also keeps tracker slots that no per-frame step reads. Neither has a real use now. I want both removed, along with the tests and test hooks that exist only for them, so the suite stops pinning behaviour nothing depends on.

The calibration test suite has a case just for inverseRecord. It checks five things: a scale of 2 becomes 0.5, the rotation is the conjugate, the translation matches that of the inverted rigid rotation-plus-translation matrix, its rotation and translation together undo those of the record, and a zero scale component stays zero while 4 becomes 0.25. That test is the only reason the helper's exact contract is fixed. Since the helper is going away, the test has to go too; keeping it would only block the removal. The ZeroShoulderHeightStoresAZeroScaleAndAnIdentityInverse case stays. It still covers what calibrate stores for the inverse in the degenerate zero-height case, which is the behaviour that actually matters.

Before deleting the helper itself, I still need to check whether calibrate or anything else calls inverseRecord. If something does, that caller needs its own inline computation, or the helper can't go yet. The same applies on the controller side. The test peer exposes trackerSlot, which reads m_trackerSlots, so that accessor goes. The peer's comment also stops listing tracker slots among the controller state it reaches. Whether m_trackerSlots can be dropped from ExtarnalController depends on whether anything else uses it, which I should check. No new test is needed. The existing calibration and controller tests should build and pass unchanged once the hooks are gone.